TalNumPadTheme, and the other case-wrapper types built the same way, store whatever `Case` value they receive. A raw integer cast to `Case` that matches no enumerator produces an object in an invalid state. Such values should instead be read as a defined, valid case.

Right now the `TalNumPadTheme(Case c)` constructor copies `c` straight into `case_`. `Case` is an `std::uint8_t` enum with two enumerators, `general` and `calGeneral`. Anything that gets a value through a cast, such as decoded settings or values crossing a language bridge, can produce something like 7. Code that switches on `case_` or indexes by it then has no valid case to land on. The fix belongs in the constructor, because every instance passes through it. Clamping at each use site would be too scattered. I'll use a shared helper in the detail raw-values header and pass it the last enumerator, `Case::calGeneral`. Out-of-range values then become the first case, `general`.

The same pattern must apply to every sibling wrapper. `TalDevice::DeviceType` is the exception: it passes `Case::unknown` as its fallback instead of the first case. I'll document the fallback on each constructor. The constructor keeps its implicit-conversion lint suppression on a separate line. Tests should check that a cast value one past `calGeneral` becomes `general`, and that both real cases pass through unchanged.